The logging source, like the rest of the tree, does not follow one consistent layout. Some lines run past the project's column limit. Brace initialisers are written with a space in some places and without one in others. Include blocks are ordered differently from file to file. I want the whole codebase put through one formatter style so that future diffs show only real edits.

In the log writer, the computation of `length` from the `snprintf` result is one long line that runs past the line width the formatter enforces. The time-stamp helper writes `timespec now {}` and `tm local {}` with a space before the braces, while the formatter wants `now{}`. The `struct stat info {}` declaration is a special case. Because of the elaborated `struct` keyword, the formatter treats it like a record body and puts the braces on their own lines. That looks odd, but fighting it with a suppression comment or a rewrite would break the rule that the tool alone decides layout. So I accept its output.

Nothing here changes behaviour. The clamping of `length` to `sizeof line - 1`, the negative-result guard, the `fstat` check against `LOG_TRUNCATE_SIZE` and the single `writeAll` per line all stay the same. The same pass reflows long calls and reorders includes in the other sources and tests, so the work is purely a formatting pass. The existing log tests, such as the truncation test, should pass unchanged. No new test is needed, only a clean build and the current suite.